Fingerprint generators accept molecules of any size today. An oversized molecule can drive the graph-based enumeration into excessive time or memory use. Graph fingerprint generation should refuse molecules above the project's size limit and fail cleanly, the same way it already fails on invalid molecules.

KvMakeGraphFP currently guards only on mol.IsValid(). When that fails, it clears the fingerprint type with SetFPTypeBase(nullptr) and returns false. Any valid molecule, however large, goes straight into the enumerate callback. Path and circular enumeration probably grow steeply with atom and bond count, so a huge input is the real risk. I am folding a size check into the same early-exit condition, KvChem::KvIsWithinSizeLimit(mol, generator.name). That way oversized molecules take exactly the invalid-molecule path: null FP type and a false return. Passing generator.name lets any diagnostic name the generator that refused.

The check lives in the shared size_limits header. The Lingo, MACCS, unhashed and VSEPR builders call the same predicate, and the SMILES and molblock parsers gain text checks too, so the limits stay consistent. I am not defining the limits here. A test should feed one molecule just over the limit and one at it. The first should return false with a null FP type. The second should still produce a fingerprint.